When a setting, recipe conversion or year file cannot be written, the message only says that it failed, with a vague "cannot be written", "could not be converted" or "could not be saved". Users need to be told why: for example that a folder sits where the file should be, or that they have no permission to write there.

Today the kept-setting message for HINVNAME.FIL reads "the file or its folder cannot be written". That lumps every cause together, and the user cannot tell what to fix. I want the write failure to carry its real cause into the message as a short plain sentence. Here the setup evidently puts a folder where the file goes, so the message should read "a folder is in its place." and end with a carriage return, before the existing "It holds until Pantrivo ends." The other failure paths should word their causes the same way: the recipe conversion, and the year save that lacks permission. That keeps every message consistent.

The test pins down the exact clause and the "\r" break after it, so the wording and line layout are fixed. It also still checks that the setting holds for the session: FamilyName stays "Jones" and the caption updates.